The POSIX platform source doesn't follow the project's formatting style. It packs one-line function bodies, switch cases with their returns, and whole if/else chains onto single lines, and at least one call runs past the line length the rest of the codebase keeps to. Other sources are being brought in line at the same time, so this file should match.

Reformat it to the same style as the rest of the code. Behaviour must not change. The point is consistent, readable code with smaller future diffs, so formatting noise stops mixing with real edits.

The file mixes two layouts. Most functions are written out over several lines. A handful are squeezed onto one: `PathSeparator`, `SetAnsiCodePage`, `AnsiCodePage`, `AnsiToUtf8` and `DeleteFile` each have their body on the signature line. The two switches, `IconvName` and `SysColorRgb`, put every `case` and its `return` on the same line. `Utf8ToAnsi` decodes a UTF-8 lead byte through an if/else-if chain with each branch braced on one line. The `pread` call inside `TzorPosixReadFile::ReadAt` runs longer than the other lines in the file.

The cause is style drift, not a defect. The surrounding project is moving to one formatter-driven layout. Headers elsewhere get the same treatment: `SwapWord`, `GetU16LE` and `GetU16BE` expand from one-liners, and long parameter lists are rewrapped. So I apply the same rules here rather than invent a local convention. Those rules are probably: no short functions or case labels on a single line, braced blocks broken out, and a fixed column limit.

I considered touching only the over-long `pread` line and leaving the compact one-liners alone, since they read fine. That would leave the file inconsistent with the formatter. The next time anyone runs the formatter, the whole file would churn inside an unrelated change, which is the noise this task is meant to remove. Reformatting everything now, in one purely cosmetic step, keeps later history clean.

The risk is an accidental semantic change while splitting lines, so I check the fragile spots carefully.

- **`Utf8ToAnsi` chain.** The final `else` must still append `'?'`, advance `i` by one and `continue`. The truncation check must still append `'?'` and `break`. The byte masks (`0x1F`, `0x0F`, `0x07`) and the lengths 1–4 must be unchanged.
- **`IconvName`.** Every code-page mapping must be preserved, and the `default` must still build `"CP"` plus the number.
- **`SysColorRgb`.** The trailing `return 0` after the switch must stay.
- **`ReadAt`.** The `EINTR` retry and the `n <= 0` break sit right below the rewrapped call, and they must stay as they are.

Nothing else in this file needs to change for the formatting itself. The same sweep covers headers and other sources. One companion header changes `LocaleDecimalSeparator` to return a `const std::string&` instead of a `char`. That is a real interface change. It probably touches whatever consumes `QueryLocaleDecimalSeparator`, and that code still needs a look. It doesn't alter this file's function, which already returns a `std::string`.

A test should pin the behaviour of exactly the functions being reformatted, so a slip in the reshuffle shows up. It should check the following:

- `AnsiCodePage` defaults to 1252.
- `AnsiToUtf8` maps the Windows-1252 high bytes correctly.
- `Utf8ToAnsi` turns an unmappable character into `'?'`.
- `CodePageToUtf8` handles 28591, 1251 through iconv, and 65001 as a pass-through.
- `TempFolder` ends with `PathSeparator`.
- `DeleteFile` followed by `FileExists` reports the file as gone.
- A `ReadAt` that runs past the end of the file returns only the bytes that exist.